In the pane-layout test helper that checks panes sit side by side, two `if` statements guard multi-line `EXPECT_*` assertions without braces. That is hard to read and fragile under edits. Brace both bodies so the guarded scope is explicit, keeping the test's checks exactly as they are.

ExpectPanesSideBySide loops over every pane of a CMainFrame and checks its geometry. Two of the checks are conditional. The designed-width equality against screenWidth divided by kPaneWidthDivisors runs only when designedWidths is set. The ordering check, that each pane's left edge lies past the previous pane's right edge, runs only when pane > 0. Both guarded statements span two lines because of the streamed << situation message, but neither if has braces. EXPECT_EQ and EXPECT_GT are gtest macros that expand to an if/else internally, but gtest guards that expansion so a bare if around them is not a dangling-else trap. It also invites a later edit to add a line that silently falls outside the condition.

I'll put braces around both bodies and leave everything else alone. The unconditional checks, width greater than zero and right edge within the parent's width, stay outside any block. Behaviour doesn't change, so no new test is needed. The existing callers should pass exactly as before.